The simulated BLE backend describes its scenario with TSimAdapterSpec, TSimDeviceSpec, TSimServiceSpec and TSimCharacteristicSpec. Tests and the JSON loader hold these in variables called FSpec or spec. "Spec" reads like a test specification, which is confusing in a test suite. The structs, their uses and the variables should be renamed to say they are the setup a simulation starts from. Behaviour must not change.

Today the simulation header declares four plain structs with a Spec suffix. The JSON parser fills a TSimAdapterSpec through ParseSimulation, and LoadSimulationFile hands it to TSimulatedBle. The test fixture keeps an FSpec member that its backend factory passes to TSimulatedBle together with FClock. The Chronograph helper builds a TSimDeviceSpec with one FFE0 service, which holds FFE1 and its 2902 descriptor. The data is never a specification of anything. It is the starting state of a simulated adapter, and in tests full of expectations the word "Spec" keeps suggesting something else. So I rename the structs to a Setup suffix and rename the variables and parameters with them. In the fixture the member becomes FSetup, and the parameter of ParseSimulation and the local in LoadSimulationFile become setup.

It is a pure rename, with no field, default or JSON key changing. I keep it mechanical and add no aliases for the old names, so nothing lingers half-renamed. I also fix the comments that name the types or the member, such as the one on Start() and the one above the JSON reader. Every test that assigns FSpec.Devices or FSpec.Adapter has to follow, and the longer name means rewrapping some initializer lists. I should still grep the project for leftover "Spec" names, for example in other test files or the simulation implementation. No new test is needed. The existing suite passing unchanged is the check that behaviour stayed the same.